With whole values turned on, the tag panel reads the ID3v2 head on its own path, not the one the file naming uses. Because of this, the title, artist and album it shows can differ from what the names are built from. The panel should read the head exactly as the naming does, so the values the user sees are the ones the names use.

Today ValuesOf calls ReadId3v2 on the entry's path and takes title, artist and album from the returned Id3v2Fields, indexed by FieldIndex. That is a separate read path from the one naming uses. The naming reads the head's first KiB and falls back to the whole tag only when the three frames are not all present, so the two paths can probably disagree on some files. I'll switch to ReadTagAndId3v2, the call the naming relies on, then decode each name field with DecodeId3v2Frame from the collected Id3v2Frames. That call also reads the trailer into the FileEntry it is handed. I don't want it touching the entry behind the panel's values, so I pass a copy, scratch, and ignore it. The nullptr last argument still needs a check against the signature.

The rest of the logic stays as it is. TakeNameValue still gets the v1 text and the decoded v2 text. Kept values still hold the trailer's own bytes when the reading is NoCp932Form. ReadId3v2 may be left with no caller and need removing. A test should use a file where a frame sits beyond the first KiB, or where one of the three frames is missing, and check that the panel's shown values match the generated name.